Several files each carry their own small copy of ASCII case folding and hex-digit parsing: the lexer, the conversions, the string builtins, and the SID parser. These copies can drift apart and are tedious to review. The wanted outcome is one shared behaviour that every caller uses, with the results callers see today left as they are.

In this lexer, radix literals classify each digit with an inline ternary. It gives the decimal value for 0–9, gives 10–15 for a–f or A–F only when `hex` is set, and otherwise gives -1. Octal then rejects anything above 7. `LowerName` folds A–Z by adding 32. The conversion code, the string builtins and the SID parser each repeat the same ideas in their own way: an `IsDigit` helper, a local `Lower`, a `HexDigit`, and an `Upper`. I plan to call the `kvwin` helpers `HexDigitValue` and `AsciiLower` (plus `AsciiUpper` and `EqualsAsciiNoCase` elsewhere) and delete the local copies.

The digit helper does not know the base, so every caller must bound the result itself. The check becomes `v < 0 || v >= (hex ? 16 : 8)`. A letter that is a valid hex digit then stops an octal literal, just as the -1 did before, and 8 or 9 still stop an octal literal. Tests should cover "&O8", "&O7a", mixed-case "&HfF", and hex values that overflow past 0xFFFFFFFF. They should also check that names differing only in ASCII case still lower to the same key, while non-ASCII letters stay unchanged. That last point depends on `AsciiLower` folding ASCII only, which I still need to confirm.